Resetting sent and failed recipients to "not sent" at the start of a run cannot be undone. If the run ends before anyone is delivered, for example when it is cancelled, destroyed mid-run or every letter is disabled, the earlier statuses are lost. A run that ends before its first recipient settles should put those statuses back.

Today resetStatuses walks the enabled groups and their enabled recipients. Each recipient marked StatusFailed or StatusSent is set to StatusNotSent, and the function returns only counts plus the changed total. The caller learns how many statuses moved but not which ones or what they were, so nothing can restore them. I am adding an optional out-list of changes. Each entry holds the group index, the recipient row and the prior status. The function still counts enabled letters, recipients and changes as before. Making the list a nullable pointer, rather than a return field, leaves existing callers and the progress callback untouched.

The group index has to count every group, including disabled ones that are skipped early. That keeps it matching document.groups() positions when the controller indexes back in. The controller then needs to keep the list, undo it on early exit and skip any entry the run has since changed. A test should check that each appended entry records the status from before the reset, at the right group and row.